Card texts are made ready in small steps within a time slice per event-loop turn. A step that loads a font for another script can take around 10 ms. Today it can start late in a slice and overrun it, which makes frames stutter. Whether the next step will load a font should be known before it runs, so the caller can move that step to a fresh turn.

Right now cardTextsReady checks whether every card text is prepared. prepareCardTextsStep then takes the next step. Each step may load a font through loadNextFont, which draws a run of characters off-screen, and the caller has no way to know beforehand which kind of step is coming. The slice check in the area only looks at whether time has run out and the least number of steps was taken, so a font load can start with a millisecond left and overrun the slice by several more. I'll add a needsFont predicate that goes over the text's code points. It returns true when fontKind gives a nonzero kind that is not yet in loadedFonts for that role. I'll also add cardTextsNextStepLoadsFont, which finds the first text that is not prepared, in the same order the step function uses, and answers for it alone.

This answer is only as good as its match with what the step actually does. If the step loads fonts in a different order or for a different text, the prediction is wrong, and that still needs a check. The test should start with a Greek name and confirm that the font steps are predicted and then run out. The shaping step after them should be predicted to load nothing. A second Greek name should not predict any font load.